The week's lower bound over groups of equal-seat rooms is slow to compute on a full faculty, because its linear relaxation is solved by CLP's simplex. The bound is needed for judging how close a plan is to the optimum, so it should come out much faster. It must stay a valid lower bound, and the integer rounding must still err on the safe side.

Today bound_week_by_groups loads the relaxation with load_relaxation and runs Clp_initialSolve inside the guarded call. It then reads Clp_isProvenOptimal and rounds the objective up, less a small tolerance, before subtracting same_room_weight times linked_sections(). On the faculty-sized model the simplex is the bottleneck. Rather than tuning simplex options or shrinking the model, I switch to Clp_initialBarrierSolve. Interior point suits a large, sparse LP like this far better. CLP follows the barrier with a crossover to a vertex, so the solution still sits at a basic point and the homes read from it stay meaningful.

The proven-optimal check and the 1e-6 relative tolerance stay as they are. They now guard against the barrier's rounding rather than the simplex's, so I reword that comment to name the solver and the header comment at the top to name the barrier. The other header describing the relaxation should say the same. A test should check that the bound still never exceeds a known optimum on small cases, and that the found flag stays false when the solve fails.